When a conversion stops partway today (the record library refuses a record, the disk fills, the Korrin input cannot be read to its end), whatever was stored stays behind as a partial Sample List. A list already at the output path may be replaced by that partial one. An input that changes while it is read goes unnoticed, and a list that appears at the output during the run is overwritten even if the user never agreed. The Sample List should appear only when it is complete. Otherwise the output must stay as it was, and side problems should reach the user as warnings.

Today Convert creates the list at the output path and appends records one by one. A refusal with a final status (full, too large, I/O, not open, read-only) stops the loop early. Other refusals make the result FALSE but let the loop go on. A failing close fails too. A read error of the input throws CFileException, and the header promises that the records stored before it stay in the list. So every failure path leaves a half-written list where the user asked for a complete one, and the earlier list at that name is already gone. Both callers say as much to the user: the dialog writes "holds the records written before the error", and the CLI comment says the records stay.

I want Convert to be all or nothing. Probably the list gets built where it does not disturb the output and is put in place only after every record is stored and committed. Any failure then abandons the new list and leaves the old one untouched. Because of that, the early stop on final statuses stops being its own concern: any refused record abandons the list, so IsFinalStatus can go and the doc comment can drop the list of statuses. Deleting a partial list after the fact would not work, because by then the previous list has already been replaced.

The record library writes where its location record says, not necessarily where the user typed. So before touching anything I ask CSampListFile::LibraryPath for the real target. If it comes back empty, I fail with its reason, and IsOutputTheInput only needs to compare the input with that one path. The CLI and the dialog run the same check before their overwrite questions, so they ask about the file that will actually be written.

Next, the input itself. I stat it at the start, as I already do for the pipe and socket check, and keep that result. A new IsInputUnchanged compares it with the input's state at the end. If the input changed while it was read, the conversion fails with no new list. The header needs a forward declaration of struct stat for this. If the input could not be stat'ed at the start, there is nothing to compare against, and that case needs care. There is also replacement: m_bReplaceExisting, TRUE by default. The dialog sets it to whether the user saw and accepted the overwrite question, and the CLI sets it from its overwrite option. With it FALSE, a list that appears during the run is not replaced and the conversion fails instead. Then there are outcomes that are not failures, such as the sample-list location not being stored. These go into m_warnings, which is cleared at each Convert and read through GetWarnings. The CLI prints each one as a warning line; the dialog puts them in the detail text on both success and failure.

The running number limit of 2147483647 stays. Going past it now counts as one more failure that leaves no list. The CFileException still propagates, but only after the new list has been abandoned. The dialog's message changes to "was not created" to match.

Tests, probably through SLConvertTestAccess, should check the following. On a refused record, a read error, a changed input, or overflow of the running number, the previous output is byte-identical and no new list exists. With m_bReplaceExisting FALSE, a list created at the output during the run survives and Convert returns FALSE. A LibraryPath mismatch fails before anything is created. Warnings from one Convert do not carry into the next, and a success leaves GetFailureReason empty.